Each platform interface (file system, name lookup, registry, event log, and others) hand-writes its own global install-and-fetch code. Some return null when nothing is installed and some abort. The file system should behave like the rest: a missing installation is a loud programming error, not a silent "nothing found".

Today UseFileSystem stores a pointer in a function-local static std::atomic, and TheFileSystem returns that raw pointer. It is null until something is installed, and callers read that as "nothing can be opened or found". The same boilerplate is repeated in every interface header. TheEventLog, TheRegistry and TheUninstallSystem abort on null, while the others leave null checks to each caller. That split makes a forgotten install easy to miss. I am moving all of them onto one shared InterfaceSlot from platform/interface_slot.h, named "file system" here, and making TheFileSystem return a reference from its Get. I am not keeping a per-header atomic with its own abort, because one slot type gives every interface the same behaviour and the same diagnostic.

Returning a reference means every caller that tests TheFileSystem() for nullptr or uses -> has to change to plain member access. Any code path that quietly relied on "no file system means nothing found" probably has to install a fake instead. OsVersion's helpers get the same treatment. Tests should check two things: that Get after Install returns the installed object, and that an uninstalled slot fails loudly, probably with the slot's name in the message.